The concurrency test that runs a second periodic timer beside the game's timer (ShellTimerAndPlayerThreads) can stall. Its callback does no work, and the timer thread seems to go idle when no messages arrive. The second timer should keep ticking steadily until the test has counted its 40 ticks.

The test starts WinMain on a background thread and waits for game_initialized. It then sets a 5 ms periodic timer with plat::time_set_event running Count_Tick. The main thread keeps taking plat::world_lock until ticks reaches 40, and the test then checks that ticks_inside_a_held_lock is zero. The problem is probably that the timer machinery sleeps while no message comes, as a way to save CPU in the real game. Count_Tick does no work and posts nothing, so the timer may never wake, and Wait_For times out before 40 ticks.

I don't want to remove idle sleeping in general, because the game depends on it. I also shouldn't make Count_Tick post fake messages, since that changes what the test measures. Instead I'll turn the behaviour off through the test harness with hl::set_timer_sleeps_when_idle(false) before creating the timer. After time_kill_event I'll turn it back on with true, so the later click steps run under normal conditions. That setter still has to be written so the timer thread reads it. One edge: if the Wait_For assertion fails, the test exits early and the flag stays off. That is acceptable here because the test has already failed.